When kvtool stops on a bad data file, it prints the FatalError message only because the tool installs its own handler for that. Any other program that runs on the in-memory backend without SDL just exits with status 1 and gives no reason. The default stop should report the last message box on stderr, so kvtool can drop its own copy.

Today BuildToolScene sets MemFatalHandler to ReportAndExit before anything else. That function takes the last entry in MemMessageBoxes, turns '\r' into '\n', prints "kvtool: title" and the text to stderr, and exits with status 1. The backend's default ExitProcess only exits. So kvtool tells the user why it stopped only through its private hook. The other file is changing ExitProcess to print the last box, with the same '\r' conversion, before exiting. Once that lands, the tool's handler repeats the default, and keeping it would install a second implementation of the same thing. I am deleting ReportAndExit and the line that installs it, and dropping the mem_backend.h include, which only existed for that hook. The "kvtool:" prefix disappears from the message. The header comment now describes the new default.

Tests that install a handler which returns are unaffected. A test should run kvtool on a broken data file and check that it exits with status 1 and that the box's title and text, with '\r' already turned into newlines, appear on stderr.